The memo scrolling test in the widgets tests is fragile. It sizes the memo box to a fixed pixel height and clicks at a fixed point to find out which line sits on the second row. Both numbers assume one particular font height. On a system whose default font is taller or shorter, the click can land on the wrong row, or the rows can shift between the followed and the scrolled views. The test should pass whatever font the system provides.

At present memoScrollsAndFollowsTheEnd resizes the memo to 273 by 99 and clicks the viewport at (10, 24). It reads the caret line there to tell which lines are shown after following the end and after scrolling. Those two numbers only mean "the second row" for one font metric. With another row height, 99 pixels holds a partial last row. The box may then align rows differently when it follows the end than when it is scrolled, and 24 may fall on a row edge or on another row.

I want to measure the row height from the memo's own font. I lay out a sample line with a QTextLayout and take the ceiling of its bounding height. Then I size the box to exactly six rows plus the 4 px margins on each side and the frame width twice. I click at the middle of the second row, 4 + 1.5 rows down, which stays clear of row boundaries. Hard-coding a bigger box would not fix this, because only whole rows keep both views aligned. The 4 px margin is assumed from the box's layout and probably needs checking against the widget. The test still has to show that the line under the second row differs between following and scrolled.